The key-name parser is only a helper for the key-script reader, but it currently sits outside the anonymous namespace and gets external linkage. That invites clashes and misuse from other translation units. It should be file-local and documented with the names it accepts. The file should also include the headers it actually uses.

Right now `number_parse` lives in the anonymous namespace. `key_symbol_parse` is defined just after the namespace closes, so it is an ordinary external function even though it is probably only used by `key_script_parse` in this file. It lowercases the name and, as a fallback, hands it to `number_parse`. I'll move the closing brace of the namespace below `key_symbol_parse` so the helper becomes internal. I'll also add a short comment listing what it accepts: escape, space, return, f1..f12, the arrows, a..z, 0..9, or a plain number.

Before making it internal I need to check whether any header declares `key_symbol_parse` or any other file or test calls it. If so, that declaration or call has to go, otherwise the build fails at link time. Both functions return `std::optional`, so I'll include `<optional>` directly rather than relying on a transitive include. Behaviour shouldn't change. The existing key-script parsing tests should keep passing, and they should reach symbol names only through `key_script_parse`.